The settings table offers Help, About, Records and, where the app provides it, a Language page, but there is no way to change the operator's name from it. Add an "Operator" row, shown only when the environment supports editing the operator. Tapping it or pressing it by id should start that edit.

Today the settings controller hard-codes its layout. Rows 0–2 are help, about and records. Row 3 is language only when `env_.languageSetting` is set, and `numberOfRowsInSection` returns 4 or 3 to match. A new optional operator row breaks this scheme. Its index is 3 when there is no language row and 4 when there is, so checking for `row == 3` plus a flag stops working. I'll keep an ordered list of row ids, `rows_`, built in `viewDidLoad` alongside the elements. Selection past row 2 then looks the id up in that list instead of guessing from the index. `buttonPressed` searches the list for the id to find its row. A chain of index arithmetic over two flags would be fragile if more optional rows are added later.

The header needs the new id constant, the `<vector>` include and the member. Its comment on `rowSelected` also needs to stop saying "row 3". Out-of-range rows should still do nothing. Tests should cover both flags set, only the operator flag set (operator at row 3), and pressing `kOperatorRowId`. In each case `editOperator` should be invoked and the language page should not be pushed.